When the program starts without a usable display, Qt's own startup takes over and the user gets its terse platform-plugin failure instead of a plain explanation. We want a clear one-line message on stderr and a failing exit status before any window work starts. Separately, automated checks need an opt-in way to map the live widgets, which means the main window, board and right panel must carry stable names. Faster startup from not building every panel tab up front also matters.

Right now main ignores SIGPIPE and then constructs QApplication straight away. If there is no display, that construction is where things fail, and it fails on Qt's terms. The fix is a check that takes argc and argv, because a platform choice can probably come in on the command line. If the check reports a non-empty problem, I print that text to stderr and return EXIT_FAILURE, so cstdio and cstdlib have to be included. The check probably holds something open while it probes the display. Calling release() right after QApplication exists hands over cleanly, and I think that beats closing it before Qt starts, which could race or repeat the probe.

For widget mapping, the main window gets the object name "mainWindow". The board is "board", and the panel already uses "rightPanel" and "panelTabs". That lets an external tool address widgets by name. I start the map just after stampFirstPaint, and only when asked; how it is asked for still needs a look in its own header. It takes the game manager, probably so it can report game state next to the widgets.

The panel change builds only the game tab before the first paint. The hidden tabs are then built one per event-loop turn, or immediately if one is selected sooner. The toast and automatch signal connections now live in each tab's maker, so nothing is wired before its tab exists. Tests should cover these cases: no display gives exit failure with the message; the named widgets are findable; and selecting a tab before it is built shows its content.